When the user picks a different sound track while a file is playing, the new track does not join cleanly at the point being heard. Reading restarts from an earlier position so that the new stream can begin where playback is, and the audio path then plays sound from before that point. The result is that audio is repeated or lags the pictures after every switch. A switch should sound like a cut: the new track starts in step with the current picture and clock, and video carries on undisturbed.

Today DecodeAudioBlock has no idea a switch happened. It pulls packets from audioQueue_, decodes every one, converts the frame and hands the block on with blockStart taken from audioPts_. After a flush marker it resets audioPts_ and, when AccurateSeek is on and seekTarget_ is non-zero, turns on audioDropping_ so that packets ending at or before audioDropTarget_ are thrown away. That is correct after a seek. After a track switch it is wrong: the reader reads again from somewhat before the playing position so the new stream has data there, and seekTarget_ still holds whatever the last real seek aimed at.

Without anything else, the new stream's first blocks therefore fall before the sound already heard. They would either be played late, or the audio clock would jump back. The right reference is the audio clock itself, plus the device buffer. Whatever I write now is heard roughly audioSpec_.size / audioBytesPerSecond_ seconds later, so that is the point where the new block has to begin.

My plan is to add an audioRejoin_ state, set by the reader side when it switches audio, and give it two filters. Before decoding, a packet whose pts plus duration ends more than a small margin before the clock is skipped outright, so little time goes to decoding stale data. I keep a margin of 0.2 s of decoding before the join point so the decoder has settled when real output starts. After conversion, RejoinBlock compares the block with the heard position. If the block is late by at least its whole byte count, it is dropped. If it is partly late, it trims the leading bytes, rounded down to whole frames of 2 × channels bytes, shifts the buffer with memmove, and moves blockStart forward. The first block kept clears audioRejoin_ and calls audioClock_.SetMaxRun with one device buffer of samples, probably so the clock takes the new stream's timing again right away. I am not reusing the accurate-seek dropper. Its target is in the old stream's time base and is fixed at seek time, while the rejoin point moves with the clock. So when rejoining I leave audioDropping_ off after the flush marker.

Edge cases. If blockStart or the clock is NaN, I cannot place the block, so it is accepted as it is and the rejoin ends. Packets without pts always get decoded. Since the pts arithmetic is done before trimming, audioPts_ still advances by the full converted length. blockStart must become non-const so the trimmed start reaches the AudioHook pts. I also read time_base through a local stream pointer, captured once per call, instead of audioStream_ at each use.

Elsewhere, SwitchAudio and Rejoin in the reader have to set audioRejoin_ and re-read. AlreadyQueued and RememberQueued stop the streams that keep playing from getting duplicate packets. DoSeek clears the skip marks so a real seek is not mistaken for a rejoin. The header needs the new declaration.

Tests should cover four things: a switch mid-play, where the first audible sample of the new track matches the clock within about a frame and nothing is repeated; a block lying wholly before the heard point, which gets dropped; a partial block, whose trimmed size stays frame-aligned; and an ordinary seek with AccurateSeek, which still drops to seekTarget_.